The test camera always reports no audio hardware, and its clips are always silent, even when the setup asks for audio capture. When a sound input is available, the test camera should report that audio is present and its clips should carry sound. This matches what real cameras will offer.

Right now TestCapture::GetStatus hard-codes audioHardwarePresent to false. StartCapture hands the recorder only the file, the setup and a frame lambda, so setup.captureAudio is never honoured. The recorder can now take an optional audio input. If that input starts, the recorder adds a sound stream to the clip. If it fails to start, the recorder logs a warning and records the clip silent. So the camera only needs to report presence and pass an input along. I set the status field from AudioInputPresent(), and pass CreateAudioInput() when setup.captureAudio is set, nullptr otherwise. V4l2Capture gets the same two edits so both backends behave alike. The frame lambda keeps its locking and its checks on connected_ and unplugged_.

A test should install a fake provider that generates a tone. It should check that the status reports audio as present. With an input that opens, a one-second-limited clip should have a pcm_s16le second stream at the provider's rate, holding roughly one second of samples. With an input that fails to open, the clip should still be recorded with a video stream and no audio stream.